Group attach and list export load many records in a row, but only stat/_sum.dat is kept in memory across the run. Every record still rewrites jub.out and the current-work files (aktualis/velem.txt, aktualis/notesz.txt), and scoring re-reads its data files (skala.txt, stand2000.dat, vezind.dat, tab.txt) each time. A batch should read those data files once, write each output file once when it ends, and leave the same contents as loading record by record. Records whose scoring fails should be listed together in one message rather than dropped silently from the statistics.

Today RunRecordBatch sets the GroupAttach or ListExport flag and, when it is the outermost batch, places a StatisticsBuffer in Session::StatisticsBatch. ComputeResults passes that buffer to the core scoring, and AppendToStatisticsFile sends appends aimed at stat/_sum.dat into it. At the end, SaveBatch moves the buffer out, resets the optional, and saves it only if something loaded it. Nothing else is deferred. ReadRecord writes the opinion and notebook to the current-work files for every record, and the scoring probably writes jub.out and parses its data files on every call too. A large attach therefore rewrites the same scratch files again and again and re-parses data that cannot change during the run.

I will widen the session's batch state instead of adding more optionals next to it. Session::Batch becomes an optional RecordBatchState. It holds a ScoringBatch from core, which owns the statistics buffer, the parsed data files and the jub.out text, plus a currentWorkPending flag. ComputeResults passes &Batch->scoring down, and AppendToStatisticsFile reaches the statistics buffer through it. I am keeping the scoring's deferred state in core rather than in this file so the core scoring can use it directly. The current-work files belong to the workstation model, so a simple flag covers them.

ReadRecord splits into LoadRecord, which returns the ScoringStatus from ComputeResults. ReadRecord keeps its old boolean result by calling LoadRecord. Inside a batch, LoadRecord only sets currentWorkPending and skips writing the opinion and notebook files. When the batch ends, FinishBatch writes them from session.Exam.Opinion and session.Exam.Notebook. The record left open is the last one, so probably those fields hold exactly what a per-record write would have left last. I need to confirm that LoadRecord fills them from the parsed content. The writes use Durability::Scratch.

FinishBatch tries every write even after one fails. It keeps the first Error in an exception_ptr and rethrows it at the end. Stopping at the first failure would throw away jub.out or the current-work files for no good reason. Only Error is caught, so anything else still propagates straight away. The state is moved out and the optional reset before any write, so a failed save never leaves a stale Batch behind. The existing rule stays in place: when the body throws, the finish-up error is only shown, and the body's exception is the one passed on. Nested batches still leave the saving to the outer one.

Both callers load a list of records and need to know which ones were not scored. LoadRecordsInBatch runs the loop inside RunRecordBatch, collects the ExamCode of each unscored record, and hands each caller the index and whether it scored. It shows one UnscoredRecordsMessage after the batch. It also shows that message when an exception escapes, before rethrowing, so the user still learns which records were skipped. AttachRecords appends a statistics line only for scored records. The list-export caller still needs a look to make sure it goes through the same helper.

The tests should check that all four written files end up identical to the per-record run, for both a separate target file and _sum.dat itself. They should also check that jub.out and velem.txt do not exist while the batch is still running. Another test should remove the data files after the first record and confirm that a later record in the same batch still scores. It should then confirm that a fresh batch reads the files again and fails with the missing-SKALA message. The failed-save test should now check that session.Batch is empty afterwards.